When the VCF import is given a file that is neither VCF nor BCF, such as a CSV, the error only says "not a VCF or BCF file". The message should also say what the file looks like to the reader, so a user who passed the wrong file can tell at once what went wrong.

Today a non-VCF input fails with a bare "not a VCF or BCF file" after the path. The test in BrokenFilesAreReportedWithTheirRecord feeds a small CSV ("id,m1\n,1\nx,A\n") and pins that exact text. The reader's header comment is also being rewritten to promise that it says what the file is when it refuses it. htslib's format detection already classifies the bytes, so the reader probably appends htslib's description of the detected format. For this CSV it comes out as "unknown text", which gives the expected string "not a VCF or BCF file: it reads as unknown text".

The reader also now opens the file only once, so a FIFO works. The old header_line_count helper reopened the path, and that goes away. Whatever describes the format has to work from the single open handle and not reopen the path. In the test, I update only this expectation. The other broken-file messages stay unchanged: the truncated header, the missing parents, and the "cannot open" prefix. The new message also pins the wording, so any change in htslib's format text would show up as a test failure.